The session monitor reports the session active again, or awake, as soon as any single pause ends, even while another pause is still going on. Waking from sleep while the screen is still locked emits didWake. Unlocking while the screen saver still runs emits sessionDidBecomeActive. When one unlock arrives both from logind and from the screen saver, it is reported twice. Listeners then resume work while the user is still away. The end of a pause should be reported only once sleep, the lock and the screen saver have all ended, and each real return should be reported only once.

Right now the slots just forward the signals. onPrepareForSleep emits willSleep or didWake depending on its argument. onLock and onUnlock emit resign and become-active. onScreenSaverActiveChanged does the same for true and false. No state is kept, so every end event is reported whatever the other sources say. That is why wake-while-locked, unlock-under-saver and the doubled Unlock plus ActiveChanged(false) all leak through. The other services track these conditions separately and without coordination, so the monitor has to do the combining itself.

I'll keep three flags: m_asleep, m_locked and m_screenSaverActive. Starting a cause sets its flag and emits the pause signal as before, so the start events stay unchanged. Ending a cause goes through a small helper, release(bool &cause). It returns false if that cause wasn't set, which filters out duplicate or stray ends. Otherwise it clears the flag and returns true only if isHeld() is now false. That second check is what stops a wake or unlock from being reported while another cause is still on. I'll expose isHeld() publicly so tests and callers can inspect the state.

I considered using a single counter. I rejected it because a repeated Unlock would push it below zero, or cancel out some other cause. Per-cause booleans make repeated starts and ends idempotent.

One consequence is that didWake is only emitted when nothing else holds, so waking into a locked session produces neither didWake nor sessionDidBecomeActive until the unlock comes. The unlock then reports active, but not awake. The header comment should explain this rule.

The test should step through sequences that check isHeld and the cumulative counts of become-active and wake signals:
- lock, sleep, wake, unlock
- saver on with a lock and unlock underneath it, then saver off
- duplicated unlocks in either order
- sleep on its own, followed by a repeated wake